The registration of the print windows is hard to read. Three of the factories (144, 151 and 166) have their whole lambda squeezed onto one long continuation line after the command id. The loop for 145/147 just below already puts the id and the lambda opening on one line and the body on its own line. Make these registrations follow that one shape, with no change in behaviour, so the block scans evenly and later edits stay small.

In registerPrintWindows, the factories for 144 (NouhinPrnWnd), 151 (GroupSeiWnd) and 166 (PrintSizeWnd) each break after registerFactory's opening parenthesis. They then put the full lambda, with capture, parameter and return, on one wrapped line. The 145/147 loop writes the same kind of lambda as the command id and the lambda opening on one line, the return statement on its own line, and the closing brace and parenthesis on the last line. I want the three one-off calls laid out that way too. This is purely a layout change. The captures stay [&registry, &ctx], the ignored int parameter stays, and the constructor arguments stay ctx, dialogs() and guideOpener(registry, ctx). The registerAction line for cmd::kPrintSetup is left untouched.

It looks like a formatter-driven pass, since the MainFrame constructor's setWindowTitle call is rewrapped at the same time. So other files may pick up similar rewraps, and I should check those are layout only as well. No behaviour changes, so nothing new needs testing. The existing build and any window-registry tests should simply keep passing, with each command id still producing the same window type.